The core is moving from a shown-team state to a ROM document built from an edition profile and a ROM image. Tests now need an edition's profile and the image of a synthetic ROM in many places. The shared test support header should offer both without each test repeating the lookup and conversion.

The support header already offers SyntheticRom, which builds bytes, and MakeRecord. It has no way to get an edition's profile. Tests that now build a RomDocument need both a profile and a RomImage. Today they write *FindProfile(edition) and RomImage(DemoRomImage(edition)) inline, as the English core test's Sample helper does. The cell edit test's Editor wants the same. Before that, the editor test wrote a ROM into a RomFolder and filled a ShownTeam from the file. That path goes away.

I'll include EditionProfile.h here. I'll add two small inline helpers in the test namespace. Profile(edition) dereferences FindProfile and is meant only for editions that exist, so a test that passes a bad edition dereferences null. I accept that for test code and say it in the comment. Image(rom) wraps the bytes. The cell edit test then switches from using test::RomFolder to using test::Profile. Tests should show that documents built this way fill grids the same as before.